The ring view's shape layer only gets re-centred when the HUD calls the ring's dedicated frame setter. If anything else gives the ring a new frame, the layer stays at its old position and the arc draws off-centre. This happens when a caller holds it as a plain view, when the frame is set by key-value coding, or when the superview's autoresizing resizes it. Any change to the ring's frame, from any path, should keep the layer centred in the ring's bounds. A test should cover each of these paths.

Today OVRingView has its own setRingFrame. It returns early if the frame is unchanged, otherwise calls setFrame, and calls layoutAnimatedLayer when the view has a superview. OVProgressHUD::updateHUDFrame uses it for both the ring and the background ring. Any other route goes through UIView::setFrame, which is not virtual, so layoutAnimatedLayer never runs and the layer keeps its old position. That includes a UIView& reference, setValue with "frame", or autoresizing when the host's frame changes.

A separately named setter can't be reached by generic code. So I'm making UIView's setFrame, setBounds and setCenter virtual, and OVRingView overrides setFrame instead. The override notes whether the frame actually differs, always forwards to UIView::setFrame, and re-lays out the layer only if it moved and the view is placed. This keeps the old no-op-when-equal behaviour for layout. The `superview()` guard stays because willMoveToSuperview already handles centring on insertion. The HUD call sites switch to setFrame, and the header declares the override. I still need to confirm that key-value coding and autoresizing inside UIView really dispatch through these setters rather than writing to the layer directly. A separate UIView test counting override calls per path would pin that down. Changing only the frame setter means a bare bounds or centre change on the ring still won't re-centre. That is worth a look, but it is outside this task.

The ring test builds a 60×60 ring (radius 18, thickness 2) inside a 100×100 host and checks the layer at (30,30). It then moves the ring three ways. Through a plain view to an 80×80 frame, the layer should be at (40,40). By key to 100×40, it should be at (50,20). With flexible width and height and the host grown to 160×140, the ring becomes 120×100 and the layer should be at (60,50).